When the disk fills during a capture, the message box says only that the capture stopped because the disk is full. The user cannot tell from it which folder filled up or whether anything was saved. Also, the once-a-second record display ends a capture early when the disk runs low, because its estimate keeps a margin in hand, so space that could have held frames goes unused. A full disk should end the capture only when a frame can no longer be written. The box should then name the folder and say what was kept: the file and, when known, how many frames it holds.

Today `finishCapture` reads the writer's stop reason, error and captured file, resets the page, and calls `collectCapture`. That function only returns a bool: true if it found and announced a file, false if nothing was captured. For a writer stop with `DiskFull` or `FileTooLarge`, the box shows `capturedisplay::stopMessage(writerReason)` and nothing more. By that point the page already knows which file it announced, but the bool throws that away. The frame count is not passed on either.

My first step is to have `collectCapture` return the path it announced, and an empty QString when nothing was captured. Each branch already has that path at hand: `file.absoluteFilePath()` for a writer that reports its file, `m_capturePath` when the list or file itself exists, and the single-segment file derived from the suffix otherwise. `captured` then becomes `!kept.isEmpty()`, so the name-advancing logic stays as it is. I prefer this to a separate out-parameter or to searching for the file again, because the function already decides what counts as the capture.

The frame count has to be read before `clearTiming()` and the state reset, because `framesCaptured()` probably depends on the timing or graph state that those clear. So I take it right next to the other writer facts. I keep it as a `std::optional<int64_t>` because a writer may not report frames.

I build the box text in a small const helper. It starts from `stopMessage(reason)`. For `DiskFull` it adds " in '<folder>'." and for any other reason just ".". The folder is that of the kept file, or the page's folder text when nothing was kept, converted to native separators. Then I add a second line with one of four outcomes: nothing could be kept; the single frame; the N frames; or, when the count is unknown, what was captured until then. With that wording, `stopMessage` must not end with its own full stop, and I still need to check that it does not. The `writerError` branch and the nothing-came messages stay untouched.

The other half is the record display's `compute`. It sets `stop` when recording and `toGo + 2 <= 0`, whatever the reason. With a reason of `DiskFull` that fires while the disk still has room, because the estimate keeps a margin in hand. Then the page, not the writer, ends the capture, and the new box text would never appear. So `stop` should exclude `DiskFull` and leave a full disk to the writer, which stops at the first frame it cannot write. The timer still stops captures as before. The header comments for the class, `collectCapture` and `Result::stop` need updating to match.

The full-disk case of the camera-page test should pin this down. It sets a free-space query that returns 5980000 bytes, which the test describes as some forty frames' room. It ticks `slotRecTimer` and expects the view still to be `Recording` right after the start, so the estimate no longer stops it. With the writer failing after 50 frames, the test expects exactly the informations text: the stop message plus " in '<dir>'.", then a newline and "The 50 frames captured until then are kept in '<capture0001.avi>'." It also expects the status hub to have shown "50 frames captured, 0 dropped". It clears the hub messages before each case so earlier cases do not leak in. The other end cases still expect no information box.